Every page of the new-project wizard builds its buttons, labels, radio buttons, check boxes and spin boxes by hand, repeating the same construct-then-set-object-name lines. The render page even keeps its own private helpers for this. We want one shared way to create a named control, so the pages stay short and consistent and the object names stay the same.

Today the cap-library page creates Lb_tileLibCount as a QLabel and bt_checkColorRange as a QPushButton, and then calls setObjectName with the same string each time. The crop, cell-preview and priority pages do the same. The render page has file-local checkBox and radio helpers in an anonymous namespace that the other pages cannot reach. The object names matter because code probably looks widgets up by name, so they have to come out exactly as before. Copying the render page's helpers into each file would keep the duplication. Instead I move them into a shared wizard header that every page includes, with label, button, radio, check box and whole-number spin box variants. I keep the render page's valueLabel and trackBar local, since they carry page-specific extras, but valueLabel now builds on the shared label helper.

On this page, the picture view keeps its explicit setup because it needs a display mode and a fixed size. The caption and object name of each converted control must match the old ones character for character, including the trailing space in "Auto Crop ". Radio buttons that were never checked must stay unchecked. A test should find each converted widget through findChild by its object name and check its text and checked state.